Every scan lists the same harmless findings again, and there is no way to say "I know about this one, stop showing it." Users should be able to select one or more rows in the results list, right-click (or use the keyboard menu key) and choose "Ignore in future scans." Those rows should leave the list and the infection count at once. Later scans should leave out matching findings and say how many were held back when the scan ends or is stopped. Otherwise real threats stay buried under known false positives.

Today the results page turns a finding's category into display text through a local switch, CategoryText, and decides the risk wording with a cookie special case. The only per-row data it keeps beside the list is registryPlaces_. CollectRows reads the category back out of column 1 as text, and the backup code then turns strings like "DIRECTORY" or "COOKIE" back into kinds. To match a finding against an ignore list, and to hand selected rows to whoever records them, I need the real category of each row, not its printed label. So I replace registryPlaces_ with rowOrigins_, which holds the ScanCategory together with the RegistryPlace. CollectRows then fills CRowSnapshot::category from that stored category and stops reading the column text.

I take the text, the risk wording and the high-risk flag from one shared table through FindRowCategory and RowCategoryText, instead of keeping the switch here. The restore log and backup code also need that mapping, and one table keeps them in step. The ignore list is keyed by the column text plus the display value, because that pair is what a user recognises in a row. AddFinding checks the ignore list (when there is one) before inserting. An ignored finding increments ignoredFindings_ and still updates the progress text so the scan visibly moves, but it never becomes a row.

The page currently drives the phase sequence itself. It holds the owner window, the scan thread and the choices, calls FollowPhaseEnd, and posts UM_SCAN_FINISHED. I move that job to the receiver through FollowPhases, and the page takes only a ScanSequence. The page still needs to know when the last phase has ended so it can show the ignored count, and asking NextPhase whether the next message is UM_SCAN_FINISHED answers that without giving the page control again. The stop path gets simpler in the same way: the receiver's TakeAfterStop gathers everything still queued after a stop, so the page's own PeekMessage loop goes. I should check that TakeAfterStop really covers the events posted directly to the window as well as the hand-over. ShowIgnoredCount also runs on stop, so a cancelled scan still reports what it held back.

For the menu, WM_CONTEXTMENU must be ignored unless it comes from the list. When lParam is -1 the menu came from the keyboard, so I place it under the focused row's label, or at the list's corner, and convert to screen coordinates. The item is greyed when nothing is selected. The command returns as WM_COMMAND with IDM_IGNORE_ROWS.

IgnoreSelectedRows collects the selected indices, snapshots those rows and passes them to ignoreHandler_. The handler may refuse or fail, so I remove a row only if the ignore list now contains it and DeleteRow succeeds. I remove from the bottom up so earlier indices stay valid, drop the matching rowOrigins_ entry, and keep findings_ from going below zero. ResetResults must clear ignoredFindings_ along with rowOrigins_.

Tests should check several things. A finding already on the ignore list is not inserted and is counted. The status line reads " Ignored findings not shown: %d" only when that count is above zero. Rows leave the list only when the handler actually recorded them. CollectRows reports the stored category. The backup and restore tests move from category strings to CatFile, CatFolder and CatCookie.